The check for whether a column list is simply every column in order (0, 1, …, n−1) is hand-written as an inline loop in more than one place, such as the objective's Jacobian and the scaled-unknowns Jacobian. The copies can drift apart. One shared, clearly named check should replace them, with the same behaviour.

Right now `Objective::jacobian` decides `all_free` by comparing `p` with `model_jacobian_.cols()` and then looping over `free_` to confirm that each entry equals its position. `ScaledUnknowns::jacobian` does the same with `columns` against `J.cols()`. Each copy guards a fast path where a row is copied from the source row and only scaled. A mismatch between the copies would quietly send one caller down the slow path, or worse, down the fast path when it shouldn't. I'm moving the predicate into a small helper in core/index_list.h that takes an index vector and a column count. It returns true only when the size equals the count and entry j equals j for every j. Both call sites include that header and assign the result to a const bool.

I need to keep the semantics exact. An empty list against zero columns is true. A list of the right length that is permuted, or that has a duplicate, is false. A shorter list is false even if it is a prefix. The size comparison against a `std::size_t` column count must stay free of signed/unsigned surprises, and the `static_cast<int>(j)` element comparison has to carry over. A unit test should pin down those cases: identity, empty, permuted, short prefix, and longer than the count. Any other inline copies of this loop probably deserve a look too.